Across our test suites, reading a whole file back and writing raw bytes to disk is re-implemented again and again: QFile snippets inline in the raw-file writing tests, a contentOf here, a fileBytes there, a writeFile in two flavours, and an asBytes converter in the malformed-file tests. They disagree on what an unreadable file yields. One shared helper set should serve every test so checks read the same everywhere.

In this raw-file writing test file, two tests open the result with QFile and check that the open succeeds, then call readAll: WritesAndReplacesTheNamedFile checks the size and one byte, and FailureNamesTheFileAndKeepsTheOldOne compares with the kept 100 bytes of 7. Elsewhere the same job is done by a main-window helper header's fileBytes and writeFile, a CLI test's contentOf returning an empty array, a RawFile test's contentOf returning "<unreadable>", and a BMP test's std::ifstream-based fileBytes returning Bytes. I am putting one fileBytes(std::string) returning QByteArray and one writeFile into a shared test header and including it in each test file, deleting the local copies. Here that means adding the include and replacing both inline QFile blocks with fileBytes(name) or fileBytes(existing).

I lose the ASSERT_TRUE on open, but the checks still catch a missing file: if the shared helper returns an empty array on failure the way the old main-window one did, the size assertion and the equality with QByteArray(100, 7) fail anyway. The callers that used QString paths call toStdString, and the BMP test copies the QByteArray into Bytes. For the malformed-file tests I make writeFile take bmp_corpus::Bytes directly so asBytes goes away. No new test is needed; the existing ones keep pinning the file content and that no temporary file is left.